Outputs set to the same delay do not play the capture's audio at the same moment. Each device asks for audio at its own point in its period, so the first audio to arrive starts playing whenever that device's next request happens to come. The outputs then stay out of step by up to a device period. Outputs should play the first audio in step with one another, whatever the phase of each device.

Today SampleQueue only holds samples. The capture thread pushes the same buffer into every output's queue at once. Each output thread then pops at its device's next request, so when the audio starts depends on where that device sits in its period. To line the outputs up, an output needs to know when the first audio arrived, measured on the same clock it uses itself. The capture is the only side that knows this. So I'm adding a push overload that takes the pusher's `now`. If the queue was empty and the push carries samples, it records that time. An `arrived_at()` accessor reads it back.

I'm keeping the timestamp inside the queue instead of in a separate shared field, because the queue is already under the PoisonMutex with one operation per lock. That keeps the timestamp consistent with the contents. clear() has to reset it. The plain push stays and leaves the timestamp untouched. In the output thread, a missing value then means "not pushed by the capture". The capture's deliver() takes one clock reading and passes it to every queue. A test should pin down that devices with different period offsets still play at exactly their delays apart.